The launcher logic should keep a copy of the configuration it is given that matches the original exactly, including values with carriage returns and line feeds, such as a book ID. If stored text changes on the way in, the launcher could identify or request the wrong book.

TMacLauncherLogic::Create takes a configurator and a flag, and keeps its own configuration, which Config() exposes. GetBookId reads from it. Whatever way it copies the tree, the copy has to keep every value byte for byte. Control characters are the risky case. A copy that goes through text and back could normalise line endings or trim trailing whitespace, and I still need to look at how the copy is made to confirm whether that happens. An ID written with character references for carriage return and line feed is a good probe: a lone "\r" in the middle of the value and a trailing "\r\n".

The test builds its parameters from goodParams() and sets ID to "book&#13;1&#13;&#10;". It then needs to pin down two things. First, GetBookId must return exactly "book\r1\r\n". Second, reading Params/ID through l->Config() must give the same value as reading it from the original configurator. That second check covers the copy as a whole, not only the one getter. If the copy turns out to lose these characters, the copying code needs to change too.